The folder type that every step of the program writes through, and the headers around it, still sit under the "run" directory and carry a name tied to that place. They are not specific to running a program, and the sort tool, page writers, word lists and tests all depend on them. They should live where file handling belongs, so a reader can find them there and library code does not depend on "run" for plain file access.

This header declares the three group-list writers, write_by_page_group_lists, write_by_id_group_lists and write_sorted_occurrence_list. Each takes a WorkFolder& from "run/work_folder.h", even though all it does with that object is read "wrd_04.txt" and write list files. The folder type is being renamed to ProgramFolder and moved under "files/", next to clock, line_file, text and quoted_record. The console headers move under "console/", and the test helpers move up to "test_support/". Once that happens, the old include no longer resolves, so I have to update every header that names the type. That covers this one, the word-id check, the page and site writers, FileSpool, PageNeighbours, the parameter file and the tests.

Here I only need to swap the include and the three parameter types. The defaulted ByPageLine argument and the comments about which files each writer reads and may run beside stay as they are. I keep a plain rename rather than a forwarding alias at the old path, because a leftover alias would hide stragglers instead of making them fail to compile. The definitions in the matching source file probably need the same edit, and that still needs a look. No behaviour changes, so the existing list-check tests should pass unchanged once they build against ProgramFolder.